Several editor and briefing windows each build the same dialog font by hand: MS Sans Serif, falling back to Liberation Sans and Arial, sized from points. Some also repeat the same control-placement code. The copies can drift apart. Each window should get its font and control placement from one shared source, with the look unchanged.

In FrmEditorShell's constructor I take the widget's current font. I set its families to MS Sans Serif, Liberation Sans and Arial, ending with the current family. I set the pixel size with platform::PointsToPixels of the default FontSpec points and apply the result. FrmOptionsShell does the same on area_. The two briefing shells each carry their own DesignFont and PlaceWidget, and the boss editor has its own SetPlace. I want one DesignFont and one PlaceWidget in a shared platform header, ShellWidgets.h, and every shell should call those.

For this file the shared DesignFont needs a base-font argument. That lets it keep the widget's own family as the last fallback, which the briefing copies never did. I pass points, bold set to false, and font(). The fixed-size labels such as "Current Position:" depend on the pixel size, not the point size, so a test should check that the resulting pixel size and family list match what the inline code produced.